When a desktop session stops the leader program, its save question comes up. If the session then gives up waiting and sends a second stop signal, the program has to end cleanly all the same: exit code 0, settings and window files written, and the unsaved game kept in the recovery file. Today no smoke test covers that double stop.

The offscreen test helper can only stop the program once today. StopsCleanly calls process.terminate(), waits up to 15000 ms, and checks for a normal exit with code 0. That cannot reproduce a session that sends one signal, finds the program still running because the save question is unanswered, and then sends another, possibly a different one (SIGHUP, SIGINT or SIGTERM). I am adding a helper that takes both signals and sends them with ::kill on the process id, which is why sys/types.h is needed for pid_t. terminate() would not do here, because it only ever sends SIGTERM.

The timing matters. I wait about four seconds so the splash has closed and the window holds its game, send the first signal, and wait another second. If the process is no longer running by then, I return false, because the first stop should have left it waiting at the question. Only then do I send the second signal and apply the same exit checks as StopsCleanly. The smoke test runs the signal pairs and checks the settings, the recovery file contents, and that stderr names the recovery path.